Packaging a game with the package script breaks when the output path is in a folder that does not exist yet, like out/linux/x64/mygame. The build has to create those folders by hand first. Packaging should create any missing parent folders and write the packaged executable there. When the output cannot be a file, it should stop with exit code 1 and print one clear line. That covers a path ending in a directory, like out/, and a path whose parent is an ordinary file. It should not produce confusing shell errors or a half-written result.

The package script takes the engine executable, a game folder and an output path, and writes a single packaged executable. The existing process test, APackagedGameRunsHoweverItIsStarted, only packages to paths whose folder already exists. I need to check how the script opens its output. It probably writes straight to the path, so a missing parent fails with whatever the underlying tool prints, and that message goes to stderr in an unpredictable form.

The fix belongs in the script. Before it writes anything, it should walk the output's parent. When a component exists as a regular file, it refuses with "package: cannot write 'afile/mygame': 'afile' is not a folder". When the output itself is a directory or ends in a slash, it refuses with "package: 'out/' is a directory; name the file to write". Otherwise it creates the parents, like mkdir -p, and writes the file. I'd rather check up front than read the failure from mkdir or cp, because their messages vary by platform and can't be pinned exactly. The exit code is 1 on refusal, and no file is left at the target. On success stderr stays empty, and the output keeps the owner-execute bit.

The test runs the script as a real process from a sandbox that holds a regular file named afile. It covers a single missing folder, a nested missing path, a trailing-slash directory and a file used as a folder. Success cases check the exit code is 0 and stderr is empty. They also check the output is a regular file, is larger than the bare engine, and is executable. Refusal cases match stderr exactly and confirm no regular file was made. Adding fstream is needed to create afile.